Panel and canvas refreshes after a document edit are now meant to be announced by the edit history, not requested by the document code through the shell hooks. The shape-operation tests still install recording hooks and expect exact refresh sequences such as "FillShapeList" and "RedrawCanvas(0,0,1)" after moving, copying, deleting, selecting and deselecting shapes. They should stop asserting how the shell gets refreshed and check only what the operations do to the document. Cases that relied on "no hook calls" to show that nothing happened should prove it from the document state.

Today the fixture sets `ctx.Hooks = &hooks` with a `test::RecordingHooks`. Several tests compare `hooks.Calls` to fixed lists. Moving a shape up expects "FillShapeList" then "RedrawCanvas(0,0,1)". Deleting expects "ShowShapeProperties", "FillShapeList", "RedrawCanvas(0,0,1)". Select-all expects "RedrawCanvas(0,0,0)" and deselect-all expects "RedrawCanvas(0,0,1)". Copy and paste checks that the last call is "FillShapeList". Two tests use `hooks.Calls.empty()` as their proof that nothing happened: up on the first shape and down on the last, and deleting from an object that is already empty.

Refreshing the panels and the canvas after a document edit now belongs to the edit history. The recording hooks therefore keep only what the document code still asks of the shell directly, such as the window title and the preset list. They no longer override `ShowShapeProperties`, `RefreshObjectPanel`, `FillShapeList`, `FillFxList` or `RedrawCanvas`, so every expectation above would fail or mean nothing. I could redirect these tests to listen to the history and assert its announcements. That would tie shape-operation tests to the history's wording, and those announcements probably deserve their own tests next to the history. So I am dropping the refresh assertions here and leaving these tests to check shape order, the current shape, selection, drag starts and clipboard contents. With nothing left to record, the fixture no longer needs the hooks or the `recording_hooks.h` include.

The edge cases need care because some assertions carried real meaning. In the up/down-at-the-ends test the names are already checked to be unchanged, so losing the empty-calls check costs nothing. The empty-object delete is different. After the only shape is deleted, a placeholder remains, and with `CurrentShape = 0` a second `DeleteCurrentShape` must do nothing. I will pin that down as `CurrentShape` staying 0 and the object still holding exactly one shape. Without hooks installed, these operations now run with whatever `ctx.Hooks` defaults to. I still need to check that the shape operations cope with that, or that they no longer reach those hook methods at all.

The same change is needed elsewhere. The object-operation tests drop their `RefreshObjectPanel(1)` expectations and the `hooks.Calls.clear()` in the layer-list loop; they keep their checks on names, depths, the current object and rename dialogs. The header comment of `RecordingHooks` should say that panel and canvas refreshes are not recorded because the edit history announces them.

The panel-event tests have their own counting hooks. The `FillShapeList` counter goes, together with the assertion that renaming a shape fills the list once. Their redraw counter stays, because the checker-background toggle is an option outside the document and no edit announces it. Instead of a loose "at least 6 redraws" over the whole sequence, I will take the count just before that toggle and expect exactly one more redraw after it.

The tests should pin document results rather than shell traffic. That means one-place moves with the current shape following, stale or equal ids still moving exactly one place, independent pasted copies and a named clip, the emptied object keeping one blank placeholder, and select-all setting Shift-held drag starts. Where the hooks remain, as for the checker background, the test should count exactly, so that a refresh announced twice would be caught.